A bitmap level's validity is a plain 0 or 1, so the code cannot tell a picture that was only painted straight to the screen from one actually drawn into its off-screen bitmap. At the next paint such a level can be copied from a bitmap holding stale content. Windows should redraw that level first and only then copy it.

At present `bufferValid` holds 0 for stale and 1 for valid. `RebuildBitmaps` zeroes every level up to the one requested, `InvalidateBuffer` zeroes one slot, folding levels above 1 into slot 2, and callers such as `TColWin::DrawPalette` and the graph and Penrose renderers test the slot for truth before blitting. A level whose picture was shown directly, with its bitmap never drawn, has no value of its own. It is either marked valid and then copied wrongly, or it has to be treated as stale.

I want three named states: stale, shown, kept. This file only resets levels to stale. Every reader has to compare against kept instead of testing for truthiness, so that shown falls through to a redraw. This covers the palette, graph, Penrose and geometry windows and the existing tests. New tests should set a level to shown, then confirm that the next paint draws it fresh (the graph's `pictureRenders` goes up by one, the palette shows the new colour) and leaves it kept.